The silence test named for loading a state saved before silent blocks were kept does not load any older state. It builds a section in the current build and round-trips it. Its name and comment should say what it really checks, so nobody mistakes it for compatibility coverage.

Today the test builds a section on a fresh QuorvaneProcessor. Its Vocal list has 20 blocks against the Inst's 37 and it is trimmed to 0.1..0.9. The comment calls this "a section as an earlier version stored it", but the state comes from the current save code. So the test only shows that the current build round-trips a shorter Vocal list. It cannot show that what the earlier build really wrote still loads.

I'd rather keep this test and rename it than delete it or fake an old state inline. The round trip of unequal list lengths, levels and gain is still worth pinning down. I'll call it ASectionWithAShorterVocalListRoundTripsThroughTheState and say in the comment that it keeps both lists, levels and gain. Real backward compatibility belongs in a test that reads the earlier build's own saved fixture. The comment points to that test, and I still need to check that it exists and covers the same section.